When a window is opened with a keyboard shortcut, or with Enter in a menu, the text box that gets the focus reacts to that key's release as if the user had typed there. It should report key releases only for keys actually pressed in the box. Otherwise it runs spurious key-up handling on open.

Right now RichTextBox::keyReleaseEvent passes the event to QPlainTextEdit and then always emits keyUp. Qt delivers a key release to whichever widget has the focus at that moment. So the release of the shortcut or Enter key that opened the window lands in the newly focused box, even though the press happened elsewhere. The fix is to remember which keys were pressed in the box. I add a keyPressEvent override that records e->key() in a set. The release handler then emits keyUp only for a key in that set. Filtering on modifiers or on specific keys would not cover every case, because the opening key can be anything.

There are a few edge cases. Auto-repeat releases must still emit keyUp but keep the key in the set, so the entry is removed only when isAutoRepeat() is false. If the focus moves away while a key is held, that key's release goes to another widget. So a focusOutEvent override clears the set. The header also needs QSet, and the .cpp needs QKeyEvent. A test should check three things: a release with no matching press emits nothing, a press and release emits once, and a release after focus-out is ignored.